Recordings do not say which dongle heard the readings. The dongle's configuration line (name, address, firmware version) should show up in the CSV as a row of its own when a recording starts, and again whenever it changes, so that files can be traced to the hardware that produced them.

Today the Recording class only takes reports and bad seals through its sink. The link's reader already hears the dongle's configuration line, but nothing carries it into a recording, so a CSV never shows which dongle or firmware was in use. I will give the sink a third callback for the dongle line. Recording, Recorder and ConsoleCore each forward it to a public noteDongle. Recording keeps the last line heard and the last line queued for this recording. Start clears the queued copy and queues the line first if it is already known. After that, a line is queued only when it differs from the queued copy.

I will reuse the marker text slots and the ring rather than add a second queue. An entry flag tells a dongle row apart from a marker, so markersWritten stays untouched. When the ring or the slots are full, the row counts as lost. The text goes through decodeText. The test checks the ordering, that a repeat adds no row, that text starting with = is escaped and control characters are replaced, and the marker count.